There are two separate INI readers: one for the settings file and one for the counter (profile) file. They duplicate parsing and load-status handling, so a fix made in one can quietly miss the other. The options reader/writer and the settings code should use one shared INI file class, and each caller should say which dialect it expects.

Right now readOptions and writeOptions take a SettingsIni, and SettingsFile builds one from the path to read options, place the window and save. The counter code already uses IniFile with the same kind of LoadStatus, loadError and parse/text surface. The settings variant differs mostly in how strictly it treats the text, and probably in how it reports NotSettings. I'd rather fold this into a single class with a dialect argument (Settings vs Profile) than keep two types that agree on most things. Sharing a base class would leave two names to keep in step.

In this file only the include and the two parameter types change. The version handling and the withoutEnclosingCharacters logic stay as they are. Every caller has to change with it: SettingsFile.cpp and its header, the forward declaration in the options header, the counter file and the small-text-file tests, which now must pass IniDialect::Profile. readInteger may return a wider type, so the PANELHI clamp against kPanelMinimum needs a cast to int. The tests should still check that every field round-trips, that a missing section gives the defaults, and that the older quoted layout is read the same way when built with IniDialect::Settings.